The editor's find command holds the whole search rule: the range taken from start, end or the selection, searching backwards, match case and whole word. The only way to check that rule is to build an editor widget, feed it text and a selection, and read the result back through it. The rule should work on plain text and be checked there. The editor's own test should then cover only what belongs to the editor: using its selection as the range, selecting the match, passing the options through, and leaving the selection alone when nothing is found.

Today RichEdit::find does all the work itself on m_model.text(). It returns -1 for an empty pattern. It clamps the offsets to the text length. With neither bound given, it uses the selection as the range when the selection is non-empty, and the whole text otherwise. With only start it searches to the end, and with only end it searches from the beginning. With both, start past end means a backwards search. A local isWordChar decides whole-word matches at either edge of the pattern. The editor test mirrors all of this in a big data table of more than twenty rows. Because a bound can be absent, the table needs a sentinel, kOmitted, built from std::numeric_limits, plus a lambda that turns it back into std::nullopt.

The problem is where the rule sits, not what it does. Every one of those cases needs a RichEdit instance even though only the text, and sometimes the selection, matters. The search rule is moving into a plain-text helper beside the other word routines, and richedit.cpp now includes text/words.h. I want the exhaustive cases to follow the rule there. Keeping both tables would mean two copies of the same expectations that can drift apart, and the editor copy would test nothing the plain-text one does not.

I could keep the data-driven form and just trim the rows, but the sentinel machinery only pays off with many rows. What the editor adds is small and sequential: resolving the no-bounds case from the selection, then selecting the match. So I'll replace find_data/find with one test, findSelectsTheMatch, that runs a few calls in order on the same text, "abc ABC xabc abc" CR LF "abc". The rule's matches for abc are at 0, 4 by case, 9 inside a word, 13, and 18.

The cases I want to pin are these. With the selection at 8 for 8 characters, find with no bounds must return 9 and select "abc" there; that proves the selection became the range. Searching "zzz" next must return -1 and leave the selection at 9 with length 3. Whole word together with match case, searching from 12 back to 0, must return 0, which proves the options and the backwards pair reach the rule. A start-only call at 17 must land on 18, past the CR LF, and select "abc". That checks that offsets in the editor's CR LF form line up with the selected text.

Dropping the table takes kOmitted with it, so the limits include goes too. The test file needs editor/qtcolour.h for makeColour, which it uses for its colour constants; that helper probably lives in that header now rather than arriving through richedit.h.

Elsewhere, richedit.cpp loses the body of find and its local isWordChar. It probably keeps only the range resolution from the selection and the final selection step, both of which still need a look once the helper's signature is settled. The plain-text test has to carry every removed row: clamping, negative start, start past the end, an empty pattern, a range too short for the match, the whole-word boundaries at the text's end, and the backwards edge cases. Only then is nothing lost from coverage.